The zone-merging step gets slow on pages with many text zones and many horizontal rules. Each time the stacked-pass test asks whether two zones are separated by a horizontal line, it walks every horizontal line on the page, and that check runs for many zone pairs, so the cost grows with zones times lines. Only the few lines vertically between the two zones can matter. I want that check to look only at plausible lines, and merge results to stay exactly as they are today. Large, ruled pages should no longer stall in layout analysis.

Today `separatedByLine` takes a `std::span<const LaZone>` of horizontal lines. It works out which of the two zones is lower and which is upper, and returns false if their rows overlap. Otherwise it runs `std::any_of` over every line. A line separates the pair when its top is at or above the lower zone's top, its bottom is at or below the upper zone's bottom, and it overlaps both zones horizontally. `inOneColumn` calls it for stacked pairs, through `stackedBelongTogether` and `zonesBelongTogether`. Once the merge loop only visits nearby pairs, this linear scan per pair becomes the remaining cost.

The two vertical conditions bound the search. If the lines are sorted by top, the lines with top at or above `lower->top` form a prefix, which `std::upper_bound` finds. The bottom condition is not monotone in top, though. A tall line that starts high can still reach down far enough. So I also keep the largest `bottom - top` over all lines in `tallest_`. When I walk the prefix from the lowest-starting line toward the highest, any line with `top + tallest_ < upper->bottom` cannot reach `upper->bottom`, and neither can any line starting earlier. There I stop. The result is the same as the full scan, and the usual work is only the lines in the vertical gap.

I could build an interval tree, or reuse the zone grid other callers now use. Horizontal rules are probably thin, though, so a sorted vector plus one height bound is simpler and nearly as tight. The weak case is a single very tall "line", which widens the window for every query. Even then the result is still correct, and the cost is never worse than the old scan. Sorting has to happen on a copy, because the input is a const span. That calls for a small class, `HorizontalLines`, that owns a sorted `std::vector<LaZone>` and has a default constructor giving an empty set. Its `separate` method replaces the free function, with the same contract.

On edge cases, a line whose top equals `lower->top` must be included, so I use `upper_bound` with a `top < line.top` comparator and not `lower_bound`. The stop test must be strict (`<`) so that a line ending exactly at `upper->bottom` still counts, matching the old `>=`. If a line has bottom above top, its height is negative and `tallest_` stays at least 0, so the bound `bottom <= top + tallest_` still holds. I do the arithmetic in `std::int64_t` so the sum cannot overflow the field type. Zones sharing rows still return false before any search.

`inOneColumn`, `stackedBelongTogether` and `zonesBelongTogether` all switch to taking `const HorizontalLines&`, and the header needs `<vector>`. The caller that runs the merge passes has to build `HorizontalLines` once per page, not per pair, and pass it down. That call site still needs a look. Anything else that called `separatedByLine` directly has to move to the new method.

A test should check `separate` against the brute-force rule on many random zone pairs and unsorted line sets. It should also pin these cases: a line whose top equals the lower zone's top, one whose bottom equals the upper zone's bottom, a tall line starting well above the upper zone, a line that overlaps only one zone horizontally, an empty line set, and zones sharing rows.